The test ID of the result in focus is a bare global string that any code can write. Notably, the link overwrites it on handover, before the station stores the result. Focus should have one owner that moves it deliberately, so printing, result views and startup checks agree on which result is meant.

Today `global::currentTestID` is read and written from many places: the result dialog on selection and during batch printing, the form printer after printing, the tab's print action, and the station's stored-result handler. This file's `startValuesAsShipped` compares it with "0" as part of checking shipped start values. Because it is a bare variable, the link path also sets it at handover, so the focus jumps to the receive time rather than the stored TestID. I am moving everyone onto a single accessor, `global::resultInFocus()`, with `testID()` and `setTestID()`. The station keeps its own focus and moves it explicitly.

In this file the change is only to include the new header and read `testID()` where the old global was read. The shipped default still has to be "0". I still need to check that the accessor initializes to that value.

The link-session tests should pin down that a handover alone leaves the focus at "0". The print-job tests should confirm that printing moves the focus to the last printed ID, and that a cancelled dialog leaves it unchanged.